When a waiting client leaves, its taker in the export slot queue should take nothing and pass on any slot handed to it while it waited, the same way a taker destroyed at shutdown does. The next waiter should get that slot, and the two ways of leaving should stay consistent.

Today `ExportSlots::take` breaks out of its wait loop once `present()` says the client is gone. It then clears the `Leave` guard and calls `leave(*waiter)`. Only after that does it check `present()` again, and if a slot was handed over it calls `give_back(waiter->holder)` itself. So a departed client takes a separate path from a taker destroyed mid-wait, which relies on the `Leave` guard's destructor to leave the queue and pass on a handed slot. Two hand-written exits for the same outcome can drift apart. I would still need to check whether `give_back` reaches the next waiter the same way the guard's pass-on does.

My plan is to test `present()` right after the loop, before the guard is reset, and return an empty `AdmissionSlot`. That lets the guard do the leaving and the passing on, the same as on destruction, and I drop the later branch. The comment on the guard needs to name both cases. A live client goes on as before: the guard is cleared and `leave` decides.

For tests, `wait_for_place` should take an optional `gone` predicate so the existing tests can share it. "AClientThatHasLeftGetsNoSlot" should pin down that the first, departed waiter gets no slot while the second waiter gets the one released by `held.reset()`.